The interpreter discovery tests overlap with tests elsewhere. They check which location URLs count as a local file, which the settings tests already own. They also check in a separate one-off test that discovery rewrites the standard-path setting of each interpreter it finds and leaves the others alone, but only for one installed combination. The discovery tests should cover only discovery. The rewrite-versus-keep rule should be checked for every installed combination the suite already lists, so a regression in any of them is caught. Nothing that matters should be lost from coverage.

Today the discovery tests have three parts. `found` is data-driven over `installed` and `expected`. It builds a temporary store, asks `store.locations` for the resource, runs `discoverInterpreters`, and compares the display titles of the rows. `locationForms` feeds a single `polyml-std` entry in three forms: a hostless `file:///` URL, a `file://` URL with another host, and a bare path. It checks whether a row appears. `standardPathsRewrittenOnlyForFound` seeds all four path keys with "stale" and installs Poly ML and Moscow ML. It checks that their paths take the resource's values while `alicePath` and `smlnjPath` stay "stale". It then sets `polyPath` to "edited" and checks that a second run rewrites it.

The URL-form question is about how a setting string is read as a local file. That belongs to the settings tests, and keeping a copy here means two places to update whenever that rule changes. I am dropping `locationForms` and leaving a note in the class comment that the settings tests own it. The app delegate tests are being trimmed the same way, losing their URL-form and command-line rows. The rewrite test covers only one combination, but `found` already lists several. The rule "write what was found, leave the rest" fits naturally as an extra check in every `found` row.

In `found`, before discovery runs, I seed every path key with "stale". I keep a small map from display name to the pair of setting key and resource key: Alice ML to `alicePath`/`aliceml-std`, Poly ML to `polyPath`/`polyml-std`, Moscow ML to `mosmlPath`/`mosml-std`, and SML of New Jersey to `smlnjPath`/`smlnj-std`. After the title comparison, I loop over that map. If `expected` contains the name, the stored path must equal the resource entry. Otherwise it must still be "stale". I compute the resource once, up front, because the comparison needs it after discovery has run. The map's keys must match exactly what `displayNameForMode` returns, or `expected.contains` quietly takes the "stale" branch. Using the same titles as the data rows keeps them in step.

The old second run after an "edited" value is subsumed. Seeding "stale" already gives a previous value that discovery must overwrite for found interpreters. That is the same claim without repeating the run.

Alongside this, the test support probably exposes `TemporarySettings::defaults` as an object rather than a pointer now, since the other test files are moving to the same shape. So calls here become `store.defaults.` and `discoverInterpreters` takes it directly without a dereference. I still need to check the support header for that. The test must pin down two things for every listed combination: the order and names of the rows found, and that the four path settings split exactly into rewritten ones and untouched ones.